When a file can't be read or written, the failure shows in the same box as an ordinary notice, with the information icon. A user can miss that something went wrong, for example that a save didn't happen. Failures should appear in a box with the error icon so they stand apart from routine messages.

Today the MessageBoxes interface offers information, question, critical (Abort/Retry/Ignore) and password. The diagnostics class that sits on top of it routes every fixed-text message through information. The diagnostics interface now gets an error(text) entry that falls back to message, so this header needs a matching layer. I add a virtual error(title, text) to MessageBoxes that defaults to information. Test doubles and other implementations then keep compiling and simply record it as an information box. QtMessageBoxes overrides it with a Critical-icon box with a single Ok button. AppDiagnostics overrides error(text) to wait and then forward to boxes_.error under the usual title.

I don't reuse critical. It asks Abort/Retry/Ignore and returns a choice, which is wrong for a plain "the file was not written" notice. A test should check that AppDiagnostics::error reaches MessageBoxes::error and not information. It should also check that a MessageBoxes without the override still shows the text through information. Callers that report load or save failures, probably the tool window's showError, still need to switch to the new entry.